A replay or play script can currently make purchases and hires that no player could make on screen. Its register and service lines accept any place from 1 to 2 and any row of the table. That includes place 2 in a shop too small for it, a place that is already occupied, and a model the star level does not offer. A hire line also goes through when two clerks are already employed, or when the smallest shop already has one. These lines should be refused, with a readable reason, exactly where the floor view, the purchase window and the hire command would refuse them. Scripts should only be able to produce games a real player could reach.

The `place` line in `PlayLine` already does this properly. After the argument bounds it asks `CheckPlacement` and turns each `PlaceRefusal` into a sentence naming the floor place or the fixture row. The `register` and `service` lines do less: they bound the place to 1..2 and the row to the table's count, then call `BuyRegister` or `BuyServiceMachine` directly. The `hire` line draws today's applicants and hires the first of them. It fails only when `HireApplicant` returns false, with "nobody is left to hire". None of the three asks whether the shop's size, the place's occupancy, the star level or the clerk count allow the action. So a script can furnish place 2 of a small shop or employ a third clerk.

For registers and service machines, the rules are the same as for fixtures. The place must exist for the shop's size, it must be empty, and the row must be one the purchase window offers at the star level. I want `CheckRegisterPurchase` and `CheckServicePurchase` to return the same `PlaceRefusal` enum that `CheckPlacement` returns. Then the command side needs only one translation into text. I'll pull the existing `place` switch out into a small `Offered` function that takes the refusal plus the place and row already phrased, like "register place 2" or "service machine row 3". A `named` lambda builds those phrases from the parsed arguments. The fixture messages stay word for word what they are now, and all three purchase lines share one path. The alternative, a second and third switch copied into each branch, would drift apart.

For hiring, the rule currently lives inline in `OpenHireClerkDialog`. It refuses when the tally of free applicants is 0, when it is count − 2 (two clerks), or when it is count − 1 and `ShopSize` is at most 1. Copying that arithmetic into the play code would give two versions to keep in step. So I'll move it into `CheckHire` next to the staff code, returning a `HireRefusal`, and have the dialog opener switch on that result. The dialog still shows its own refusal texts. The play line maps the same refusal to plain sentences through `HireRefusalText`.

Order matters for hiring. The check has to run before `DrawTodayApplicants`, so a refused line consumes no random draws and leaves the game's random sequence where a player would leave it. The old "nobody is left to hire" fallback after `HireApplicant` stays in place as a backstop. For the purchases, the argument bounds still cap the place at 1..2, so `NoSuchSpot` cannot arise from a script line. It is still handled, because the check functions accept any place. Furnished is detected differently for the two kinds: `NoRegisterAt` for registers, the `ServiceSlot` kind for service machines. The star level is floored the same way the offer builders already floor it, so what the check accepts matches what the window lists.

The usage comment above `CmdRun` has to say what each of these lines now requires. For `hire`, that means no third clerk and no second clerk in the smallest shop.

A test should sweep both purchase kinds over sizes 1 to 3, stars 1 to 5, places 0 to 3 and rows from −1 up to and including the table's row count. It should expect `NoSuchSpot` outside places 1 and 2, and `BeyondTheShop` while the size is below the place number, since place 1 is open from the small shop on and place 2 from the medium one. It should expect `NotOffered` for rows missing from the built offer, and `None` otherwise. After buying at place 1, the same place should report `Furnished`.